The command dispatcher reads the process-wide `config` global for two commands. SCAN_FILES takes its default MIME types from it, and ISOLATE takes the endpoint, syslog and vorpane hosts from it. Because of this, tests have to overwrite the global and then restore it, and the dispatcher cannot be run with different values. The dispatcher should receive these values from the caller along with the operations it is given.

Right now `dispatch` includes core/config.h. SCAN_FILES falls back to `config.Routine.ScanFiles.MIMETypes` when the params carry no types. ISOLATE builds its host list from `config.Service.Endpoint.Host`, `config.Service.Syslog.Host` and `config.Service.Vorpane.Host`, and wraps the endpoint and vorpane hosts in `withHttpsPort`. The dispatch tests save `config` in SetUp and restore it in TearDown. That couples them to global state. The header also documents that ISOLATE and SCAN_FILES read the global.

`CommandOperations` already travels with every call, so I'll add a small settings struct to it: default MIME types plus the three host strings. Then `dispatch` reads `ops.settings`, and the config include goes away. I prefer this to adding extra parameters to `Execute`, because the program already wires `ops` once. The lookup behaviour has to stay exactly the same. An empty param list still falls back to the defaults. `withHttpsPort` still applies only to the endpoint and vorpane hosts, and the syslog host passes through unchanged. The header table and comments should describe the settings rather than the global. The tests should set `ops.settings` directly and drop the save and restore. They should still pin down the fallback MIME types and the exact host list passed to `isolate`, including `endpoint.example:8443` keeping its port. Whoever builds `ops` in the program will need to fill the settings from the configuration, and that still needs a look.